When a request in the line gets room for only part of its bytes, while its client may still be writing them, the connection's room tracking does not record that it had room out of the line at all. Anything that asks whether the request had room out of the line therefore answers wrongly for these partial grants. Every grant should be recorded as room out of the line. Separately, only grants for bytes that were already ready should count as proof that the client waited on the server. Line ordering and readiness judgments should stay as they are.

Today AskInLineLocked calls GrantedInLine only when room is held, `*want > 0`, and either `granted_before` is true or `BytesReady(unread, need)` holds. `granted_before` comes from `granted_in_line()`. So the single `granted_in_line_` flag means two things at once: that the request had room out of the line, and that it had room for a ready socketful, meaning its client had waited on us. A grant for fewer, not-ready bytes skips the call entirely, so `granted_in_line()` stays false even though room was granted. RefreshLine also reads that flag for WaiterReady.

I will split the two meanings in RoomTrack. `granted_in_line_` will be set on every grant. A sticky `granted_ready_` will be set only when the grant covered ready bytes, and ForgetLine will clear both. GrantedInLine takes a `ready` argument defaulting to true, so any other caller keeps its current behaviour. AskInLineLocked then calls it on every held grant with `*want > 0` and passes `BytesReady(unread, need)`. It reads `granted_ready()` for `granted_before`, and RefreshLine passes `granted_ready()` to WaiterReady. I keep a separate flag rather than widening the old one because the readiness judgment must still ignore grants for bytes the client may be mid-write on. The `whole` path, with Regrace and the `waited_on_` start, is unchanged because it already requires ready bytes.

Tests should check four things. A partial, not-ready grant leaves `granted_in_line()` true and `granted_ready()` false. After one ready grant, later not-ready grants keep `granted_ready()` true. RefreshLine's readiness answer is the same as before for these cases. ForgetLine resets both flags. Any other readers of `granted_in_line()` probably now see more grants, and that still needs a look.